In a paired run, a pair with one missing half is dropped whole, but today it is counted as missing in both samples. The missing_x and missing_y counts then overstate what was actually missing, and the user cannot tell how many pairs were lost. The counts should report the true missing cells of each sample. The number of pairs left out should be reported separately in the machine-readable CSV and JSON for paired runs, and in the console report when it is above zero.

In this header, MachineReport carries missing_x and missing_y, described as the missing values skipped in each sample. In the analysis, present_values increments both counters whenever either half of a pair is NaN. A pair missing only x therefore also shows up as a missing y. The table path's add_pair does the same. Because one counter is serving two meanings, the counts are wrong. I keep missing_x and missing_y as true per-sample counts of missing cells, and add a separate pairs_dropped. The other option, redefining missing_* as "pairs dropped", would hide which side was empty and would also break the meaning those counts have in unpaired runs. So pairs_dropped goes into Results, Report and MachineReport, with a default of 0, and the batch driver copies it from State.

For output, results_csv gets a pairs_dropped column for paired runs only, placed after missing_y and before the p-value columns. The header comment now also lists sample1 and sample2 as the last columns, quoted when they hold a comma, quote or line end. results_json gets inputs.pairs_dropped for paired runs. Unpaired output keeps its current shape. The console header prints each count only when it is above zero.

Tests should pin down several cases. A paired sample with NaN only in x should give missing_y = 0 and pairs_dropped = 1. A pair with both halves NaN should count once in each sample and once in pairs_dropped. Unpaired CSV should have no pairs_dropped column, while paired output should have it even when its value is 0.